Windows with many notebook pages and hidden overlay panels are slow to open. Today either everything is built at once, which costs time on pages nobody has looked at yet, or nothing is built until the window first shows. We want a window that builds only what appears at first: each notebook's first page and every visible panel. Other pages and hidden panels should be built when they are first shown. Keyboard tab order must still include late-built widgets in the right place, and code that looks up a named element must still find it.

Right now buildElements walks the element tree in one pass. A panel builds its children straight away, whether it is visible or not. A notebook builds every page's children into item.chain as it adds each page. The window then turns that whole focusChain_ into tab order. So the cost of pages the user has not opened is paid up front. I will give buildElements a deferHiddenPages flag that defaults to false, so callers that build everything keep working unchanged. When the flag is set, a panel with e.visible false hands its build to p->deferContent. A notebook builds its first page, found by checking nb->pageCount() == 1 right after addPage. Every other page goes to nb->deferPage at its index.

Each deferred closure captures its children by value, because the Elements source is cleared after the first build. It also captures the colour and the resolved font; I hoist pageFont so the eager and deferred paths share it. Late widgets cannot join item.chain, since the window's tab order has already been set by then. Each closure therefore builds into a local chain and passes it to adoptFocusChain. That is a free function defined with the window, the same pattern runWindowAction uses, so this file needs no PageWindow header. A late page's widgets follow the notebook's strip. A late panel's widgets follow the panel itself, and only when there are any, since a panel may hold nothing focusable. A nested notebook or panel inside a deferred page is built along with that page, because the recursive call passes no flag and so builds eagerly.

Tests should check four things. A FirstPagesNow window has no widgets from its second page until that page is selected. showElement on a hidden panel builds it. element() finds a widget on an unbuilt page, because it completes the window first. Tab order runs from the strip into a page built late.